The editor's clip player can now shrink frames to the size they are shown at and blur at a matching scale, but the player benchmarks still time only full 1170 × 2532 frames. They should measure both the clip's own size and the editor picture at its ideal height of 691, so the gain can be seen. The playback benchmark's "dropped" count is also unreliable. It counts signals, not distinct frames, and guesses at one repeat from the end-of-play pause. The phone clip and zones should also be shared with other benchmarks rather than built privately in this file.

Today this file writes its own three-second phone clip into a temporary directory and keeps private copies of the three zones and the style. The composition it hands the player takes a `const QImage&` and nothing else. The player and the composition now deal in shrunk frames: the composition receives the frame by value together with a scale, and `VideoReader` and `ClipPlayer` accept an output or display size. So the benchmark must follow the new `(QImage, double)` signature. I also want the clip, its frame rate, frame count, zones and style to come from a shared `phone_clip.h`. Then these numbers and any other benchmarks that use the clip measure the same thing. That also drops the file's use of `VideoWriter`, `QPainter` and `QTemporaryDir`.

The main thing missing is a second size. I am parameterising the decode-and-compose, playback and seek benchmarks with `Arg(0)` and `Arg(691)`. Zero means no display size, so frames come at the clip's own size; 691 is the editor picture's height. A small helper turns the height into a `QSize`, with the width rounded from the clip's 1170 × 2532 aspect, and returns an empty size for zero. That empty size is what the player and the reader treat as "do not shrink". The decode benchmark sets it on the reader with `setOutputSize`. It derives the scale as the decoded width over 1170, because the composition's blur radius is relative to the full frame. It moves the image into the composition rather than copying it. The compose-only benchmark keeps full frames and passes 1.0.

The playback benchmark's counting is the part I distrust. It counts every `frameShown` signal, so a frame shown twice counts twice. It then subtracts one on the assumption that the pause at the end re-shows the last frame. I would rather record the number of each frame shown, rounding `frameTime() * kFps`, into a set. Then `shown` is its size and `dropped` is the clip's frame count minus that. Repeats then cannot inflate the figure, and nothing rests on guessing how the end behaves.

How the main thread waits matters too. The old loop re-entered `processEvents` with a 10 ms cap and polled `isPlaying()`. That is not how the application's main thread behaves, since it sleeps in its event loop between events. I am running a real `QEventLoop` instead. It quits on the first `frameShown` to learn that the player is ready, and that connection is dropped afterwards. During play it quits when `timeObserved` arrives while the player is no longer playing. That condition has to be checked inside the slot, because `timeObserved` presumably also fires while playing.

Some edge cases. The first frame must go into the set before `play()`, because `frameShown` is only connected to the counter afterwards. I call `phoneClip()` once before the timed loop so writing the clip never lands in the first iteration, even though the shared helper probably caches it. The seek benchmark just gains the display size and keeps its existing wait for the first frame.

The correctness of shrunk frames belongs in tests rather than here. Those tests should check that a frame composed small with a scaled blur matches the whole frame composed and then shrunk. They should check that frames are never enlarged and that odd widths keep every column, and that the composition is told the scale. This file only needs to compile against the new composition signature and report sensible shown and dropped counts at both sizes.